Saving on the print position adjustment screen should keep the rest of the stored settings record as it was when the screen was opened. Printing now refuses bad adjustment values and sends users to this screen to fix and save them, so saving must be reliable.

Today the `PrintPositionScreen` constructor receives a `layout::AdjustmentLoad`, but `save()` calls `layout::saveAdjustments` with only `values()`. The save has no record of what was loaded. It probably has to re-read or rebuild the rest of the stored record, and may write back something different from what the screen started with. Since printing now stops on out-of-range adjustments and tells the user to correct and save them on this screen, the save needs to change only the adjustments. I keep `load.stored` in a new `settings::StoredRecord m_stored` member. I initialise it in the constructor's initialiser list and hand it to `saveAdjustments`. Re-reading the settings at save time would be the other option, but that would not stay tied to what the screen actually loaded.

The header gains the member. `saveAdjustments` must accept the extra argument, and its callers elsewhere still need a look. The failure path stays as it is: a caught `Failure` shows the message and leaves the values on screen. A test should check that saving rewrites only the three adjustments and leaves the other fields of the loaded record unchanged.